A widget whose description gives very large sizes gets nonsense bounds. The width or height can wrap around to negative or garbage values. Sizes from a description can be anything, so the bounds' width and height should stay within the int range and never wrap.

Today KCCandyWidget::BoundsOf converts the transformed corners with ToInt and builds the rect from ToInt(right) - x and ToInt(bottom) - y. Each corner fits in an int, but the subtraction is done in int too. When the corners lie near opposite ends of the range, the difference overflows. That is undefined behaviour and in practice yields a wrapped, often negative, width, which then feeds into the intersection with mParentWidget's bounds. The corners themselves are fine. Only the difference is at fault, so I would widen just that step: take it in int64_t and clamp back to int with Zest::ClampToInt, which means including the int conversion header. Clamping the inputs or narrowing the corners earlier would move the rect's position, which is still representable.

Tests should cover two cases. First, a widget resized at -2000000000 with a width of 2000000000 and scaled by 2 has a width of at least 0, while its ordinary height of 10 still comes out as 20. Second, a widget resized with a width of INT_MIN, whose corners span one more than INT_MAX, has a width of exactly INT_MAX. The test needs climits for INT_MIN and INT_MAX.